Opening the app's profile packages at startup is slow. Each package load starts the zip tool once for the index and then again for the member. The two runs happen one after the other, and the start waits on both for the default and the application profiles. I want a way to load a profile package with the index and the member read at the same time, so the start spends less time waiting. It has to give exactly the same results as the usual load: the same error codes, and the same model left untouched on failure. The startup reads should then use it.

Today loadCheckedMember first loads the index member through the FileIndex overload of loadProfile and returns that call's error if it fails. It then looks up readFile in the index. If the index has entries and none of them is readFile, it returns FileRead without reading the member. Otherwise it reads the member with ZipUtil::load. Empty bytes give FileRead. A missing entry or a CRC16 text that differs from entry->sign gives CrcError. Every step waits on the one before it, so the two zip runs are serial. Startup pays that wait for both DefaultProfile and ApplicationProfile.

I don't want two copies of the checking rules, so I'll pull them into a helper, checkedMember, in an anonymous namespace. It takes the index bytes already read, plus a std::function that supplies the member bytes. The helper treats empty index bytes or a failed FileIndexXML parse as FileRead, then applies the same listing and CRC rules as before. The existing loadCheckedMember reads the index with ZipUtil::load under kMaxXmlMemberBytes and hands over a lambda that reads the member lazily, so an unlisted member is still never read there. I should check that the old loadProfile path for the index only ever failed with FileRead, so this path keeps the same codes. The new loadProfileWithReadsAtOnce starts a QThread through QThread::create to read the member under kMaxXmlMemberBytes. Meanwhile the calling thread reads the index. It waits on the thread, then passes a lambda returning the bytes already fetched, and parses them with the given reader. The thread sits in a unique_ptr and is always waited on before it is destroyed or its result is used.

The cost is that readFile is read even when the index will reject it, so the header comment should say so, and should say this variant is meant for reads the start waits on. The results stay the same because the member bytes only matter after the index checks pass. An empty member still gives FileRead. Other pieces have to follow. The header needs the declaration and a loadProfileReadsAtOnce template that mirrors loadProfile. DefaultProfile and ApplicationProfile each get a static read(path, out) that does not touch AppParam, built on the new call. ApplicationProfile also gets a load(readResult, profile) overload. MainViewController::viewDidLoad then takes its results from StartupFiles.

For the test, the existing table in LoadResultsAndModelLeftUnchanged should run every case through loadProfileReadsAtOnce as well. The test should check that it returns the same error as loadProfile, and that the model becomes the sample only on NoError and otherwise stays as it was.